The view task's simulation and recording banners are not drawn as real dialog boxes. The view task should draw them like the other dialogs: a box at the top of the page, text centred, no space between lines, with an optional left icon. Until the UI is installed, a banner draws nothing. The Setup tab should also offer a "Simulation Playback Messages" Off/On selector bound to SMSG.

The view task reaches UI drawing through installable seams, so that it does not depend on the dialog code. UI_vInstall already installs the keyboard, menu and info hooks. I plan to add two more there. VIEW_SEAM_vDrawBanner gets a function that calls U_DIALOG_vDrawDialog with zero line spacing, JUSTIFICATION_CENTER and JUSTIFICATION_TOP, and passes the left icon through. VIEW_SEAM_vRegisterBannerMenu registers the selector through U_MENU_bRegisterMainSelectorMenu, and if registration fails it logs rather than asserts. Putting the drawing behind the seam keeps the view tests independent of the dialog code. They can install a fake that fills a white box and records the last text, which checks "Simulating" versus "Recording". The drawing function returns early on a null bitmap, null text, null font or zero width.

In this dialog test file I want a test that pins down the seam itself. Before UI_vInstall, calling VIEW_SEAM_vDrawBanner must leave the canvas without any outline. After install, for both no icon and remind_rec_icon, the banner's pixels must equal a direct U_DIALOG_vDrawDialog call with the same arguments, and the outline must appear. This needs includes for graphics_upcalls.h and ui_install.h. At the end the test installs nullptr so other tests don't inherit the hook. The other installs that UI_vInstall performs are probably harmless here, but that still needs a look.